Loading a large table's data file holds two copies of its blocks in memory: the bytes read from disk, and a decrypted copy of them. Growing a table by one block at a time can also move or double everything already held. Memory use for big tables should stay close to the file size, and appending blocks should not reallocate existing data.

Today DataFile keeps every block in one vector, blocks_, with block k at (k-1)*blockSize. load() sizes that vector to totalBlocks*blockSize and memcpys from the read buffer, so the file bytes and the block copy are both alive at peak. allocateBlock() then resizes blocks_ one block at a time, which can reallocate and copy the whole table. I'd rather keep the read buffer itself: move it into loaded_, pad it with zeros so a short last block is complete, and decrypt in place past headerSize. For new blocks I want fixed segments of about a MiB, allocated when the previous one fills, so existing blocks never move.

Since the buffer is moved, loadChain must receive the original file size captured beforehand, not bytes.size(). blockBytes becomes the single place that maps a block number, and blockData goes through it. Any code that copied runs of blocks as one span, probably writeBlocks, can no longer assume contiguity, so I add contiguousFrom. Block sizes above a segment still need at least one block per segment. Tests should cover a truncated file, appends crossing a segment boundary, and writing blocks that span loaded and added ones.